The helpers that describe the teaching week can only be fed the whole application state. That includes listing the slot codes and deciding whether a period is an evening one. The period counts and day patterns cannot be handed over alone. This makes them awkward to reuse and to unit-test. They should work from just the week's shape.

Today allslots and isEvening take a shell::AppState and read only js1, js2, js3, days and ndays from it. The candidate helpers removeEvening, startCuts and keepsInPart do the same. Tests have to build a full AppState just to set five fields. I'll have these functions take a WeekShape (from weekshape.h) that carries exactly those fields. I'll keep an allslots overload on AppState for callers that hold the open timetable, and it probably just forwards the state's shape. isEvening changes its parameter outright, since its callers in the candidate code switch to WeekShape as well.

The doc comment splits to match. The general overload describes the ordering: weekday 1..7, only parts switched on in the day pattern, then by period. The AppState overload just names the open timetable. The slotcodes tests should build a WeekShape. They should check the 40-code count for 4/4/2. They should check that evening period 10 is written "A" and that Sunday is counted whatever ndays is. They should check that removeEvening still strips only periods after morning and afternoon.